The keypad tests carry their own helpers for typing at a modal keypad. One finds the widget with the keyboard focus. Another types text key by key with the right key codes, covering the main keyboard and the numeric pad's decimal key whether it comes as point or comma. A third answers keypads one after another with Return and cancels any extra keypad with Escape. Other tests that need to type at modal dialogs the way a real keyboard does cannot reuse any of this. These helpers should be shared so every test types the same way, with the keypad tests behaving exactly as before.

Right now this test file declares, in an anonymous namespace, everything it needs to type at a CKeyNum as a keyboard would. KeyboardTarget picks the application's focus widget if it belongs to the keypad's window, else the keypad's own focus widget, else the keypad. KeyboardKey sends one click through QTest::sendKeyEvent. The enum Keys and Name describe which keys type digits and the comma. KeyboardTypes maps each character to a Qt key code, adds KeypadModifier for pad digits and the pad comma, and adds Shift for upper-case letters. KeypadTypist polls activeModalWidget every 5 ms and answers each new keypad with a queued text and Return. Once the answers run out, it sends Escape and counts the cancellation. Because all of this sits in the anonymous namespace, nothing outside the file can use it.

The need is reuse. Other tests that drive modal prompts probably want the same typing behaviour: the pad comma as KP_Decimal or KP_Separator, and Escape once the answers run out so a faulty test never hangs waiting for a person. Copying the code would let the copies drift. So I'm moving it into a shared header, KeyboardTyping.h, which this file includes in place of its QKeyEvent and QPointer includes. Those two were only needed by the helpers that are leaving.

Naming in a shared header has to be less local. "Keys" is too generic there, so it becomes KeyboardKeys, with the same three values Main, PadDecimal and PadSeparator, and Name becomes KeyboardKeysName. The typist is no longer tied to keypads, so it becomes ModalTypist. It exposes an Answer type for the pair of text and keys, which the hemisphere test's case table can use instead of spelling out the std::pair. I'm inclined to keep the typist casting the active modal widget to CKeyNum, or to have it accept any modal widget. That depends on what the other callers need and should be decided in the header. Either way, these keypad tests only need it to find the keypad and type into it as before. KeyboardTarget probably has to take a QWidget rather than a CKeyNum if it is generalised. The window check stays valid with that.

The edge cases have to survive the move unchanged. The same modal widget must not be answered twice, which is why the last one is remembered through a QPointer so a destroyed keypad doesn't dangle. Characters with no key code of their own, like the primes, still go out as Key_unknown with their text. The pad comma must still be Key_Period for PadDecimal and Key_Comma for PadSeparator, both with KeypadModifier. The typist also needs the QTimer include, which this file keeps anyway for other uses.

In this file, every Keys:: becomes KeyboardKeys::, Name becomes KeyboardKeysName, KeypadTypist becomes ModalTypist, and the typed vector's element type becomes ModalTypist::Answer. KeypadUi stays, since it is specific to keypad prompts. The build files probably need the new header listed, and that still needs a look.

The existing tests are what pin the move down. The comma test should still see each typed comma handed back as a point ("7,5" as "7.5", "1,025" as "1.025") on every kind of keys, with the latitudes and longitudes read to the same angles. The hemisphere test should still show the refusal messages with the typed text, leave nothing unanswered through Left(), and take the right position when both answers are valid. Any later user of the header gets the same behaviour.